The RTP session only counts sent packets through rtp_onsend, which needs a complete packet with a valid header. Some senders emit packets without ever holding a whole one in a buffer, and their packets and payload octets never get counted. Their sender reports therefore show wrong totals. These senders need a way to record what they sent.

Right now rtp_onsend parses the 12-byte header with Rtp_Header. It then stamps pstSelf->u64RtpClock with time64_now(), takes the timestamp from bytes 4–7, adds one to u32RtpPackets and adds the payload length to u64RtpBytes. A sender that writes header and payload from separate pieces, or sends several packets in one go, has no whole packet to pass in. It would have to rebuild one just to be counted. So I am splitting the bookkeeping into a separate entry point, rtp_onsent. It takes the last timestamp, a packet count and a u64 payload total, so a batch can be counted in one call. rtp_onsend keeps its checks and its return values, still 0 or -1 for a short or inconsistent header, and only hands off to the new function with a count of 1.

Edge cases: a count of zero still updates the clock and timestamp, which is harmless if the caller passes the timestamp it really sent. The payload argument is u64, so large batches don't overflow before they reach u64RtpBytes. The header also needs a comment that says what the arguments mean. Tests should check that rtp_onsend gives the same counters as before. They should also check that rtp_onsent with several packets adds the right packet and octet totals, and that a report built afterwards (SR, since we have now sent) shows them.